Signature checking of a downloaded package can be fed in two ways today: as an in-memory byte span, or as a raw descriptor the caller opened itself. The download flow has to remember to seal the package and then open it again before verifying, and each installer re-reads the first bytes to decide the package format on its own. I want the signature check to take the sealed package directly, so the bytes checked are always the sealed bytes. Installers should then receive a package that has already been checked and whose format is already known.

Right now the checks around the package signature sit in a template, verify_with. It reads the public key and the signature, compares key ids, asks a callable whether the package signature holds, and then checks the trusted comment and the signed version. Two entry points wrap it. verify_package takes a span and hashes or verifies it entirely in memory. verify_package_file takes a descriptor, stats it, maps it for the legacy algorithm, and otherwise streams it through generichash in 64 KiB pread chunks. The download flow uses the descriptor path, and the span path probably survives only for the fuzz target.

The trouble is that the descriptor path trusts its caller. The download code has to seal first and then open read-only, in that order, inside its own scope. The installers then each open the package again, read a prefix, and decide the format. Nothing in the types connects "this is what was verified" with "this is what gets installed". I want the low-level check to accept a SealedPackage and do its own open_read_only. The higher-level step in another file can then consume the sealed package and hand the installers a verified one that carries its format. That higher step and the installer signatures change alongside this file. Here, I only need to turn the check into one that works on a sealed package.

Once the span path is gone, the template no longer pays for itself, because there is only one way left to read the bytes. I'll make the streaming/mapping logic a plain function, package_verifies(fd, sig, pk), and have verify_signature call it with the descriptor it opened. verify_message, io_error and the Mapping guard move above it unchanged. Keeping the span variant alongside would leave a second route that skips sealing, which is exactly what I'm trying to remove, so I'm dropping it rather than keeping it for tests.

Edge cases stay as they are. For the legacy algorithm, a zero-length file skips mmap, which would fail on size zero, and verifies an empty message. Mapping unmaps on every return. pread retries on EINTR, and any other error becomes an Io error with the OS text. One ordering change matters: the open now happens before sodium init and key parsing, so an open failure reports an Io error ahead of any key or signature error. That seems acceptable, because it is a real local failure. I'll also drop the trailing byte-count comments on the line-size constants, since the sizes follow from the expressions.

Includes need adjusting. fs_util.hpp goes away and lib/file_descriptor.hpp comes in, since other files now take write_all from there with an int error return. I still need to confirm that os_error_text and the fd wrapper used by open_read_only resolve through the new header. The fuzz target has to change too. It builds a SealedPackage, appends the bytes, seals it, and calls verify_signature, returning early if any of those steps fails.

Tests should run both algorithms through a sealed package. That means a legacy signature over the raw bytes, which exercises the mmap path, and a prehashed one whose content is larger than one read chunk, so the hash covers several pieces. An empty package under the legacy algorithm should verify or fail exactly as before. A wrong key id should still give WrongKey, a tampered byte should give BadSignature, and a mismatched offered version should still produce the other-version error. The download test should confirm that installation proceeds only after this check passes on the sealed bytes.